The checkerboard parallel sweep works out each copy attempt's energy change with its own hand-written copy of the volume, surface and contact terms. The serial sweep and World::delta_hamiltonian use a different routine, so every change to the Hamiltonian has to be made twice, and the two can drift apart without anyone noticing. The contact term also checks on every neighbour whether a type lies outside the contact table. I want one shared energy computation for all three paths, with the same results as now, and contact lookups that need no per-neighbour range checks.

Right now `ParallelSweep::core_delta_seen` computes the energy itself. It takes the volume change for the losing cell `a` and the gaining cell `b`, skipping label 0. When `surface_active` is set, it builds a `NeighborList` and walks `surface_deltas` for the surface change. Then it sums the contact change separately, as one gained-minus-lost difference per neighbour, skipping the target site itself. The only real difference from the serial `core_delta` is where the trackers come from: the cell table as it stood at the start of the pass, plus the task's own `CellDelta` increments looked up through `s.find`. Everything else is a copy, and copies like this drift.

The contact lookup has its own cost. The contact table only has rows for types below `n_types`, so the parallel code keeps `row_a` and `row_b` as possibly-null pointers and tests `tl < n` for every neighbour. `ContactMatrix::at` does the same check. My plan is to store the table with one extra row and column that are all zeros, and map any type at or beyond `n_types` onto index `n_types`. An out-of-table type then reads zeros with a single load and no branch. Since no cell changes type during a sweep, the per-label flat copy `type_by_label` can hold the padded index as a `std::uint32_t` instead of the raw `CellType`. I'll pull the fill into one helper shared by `Morva::step` and the parallel `sweep`, and `run_attempts` and the `ParallelSweep` constructor will take that pointer.

To remove the duplication I will give `core_delta` a trackers argument that supplies each cell's volume and surface. The serial path and `World::delta_hamiltonian` pass one that reads the table directly. The parallel sweep passes a small struct that holds the `WorkerScratch` and adds the task's deltas. `core_delta_seen` then reduces to a single call with a type lambda over `types_`. I could instead have kept the parallel version and only swapped in the padded lookup, but that leaves two energy paths to keep in step. A virtual interface for the trackers would cost an indirect call on the hottest path, whereas a template parameter inlines away.

There are edge cases to keep. Label 0 still gets no volume or surface term. A site never contacts itself. A type beyond the table still contributes zero both ways. `World::delta_hamiltonian` also has to map through the padded index, or it would index past the real rows. `ContactMatrix::make` must size the storage as the padded stride squared, and I'll guard that multiplication against overflow. The parallel code used to sum the contact part on its own and add it at the end, so I need to check that `core_delta` accumulates in an order that keeps serial and parallel results comparable.

Once the matrix hides its storage, every caller that wrote `values` directly by `a * n_types + b` breaks. That covers the finalize path that fills contacts symmetrically, the random-world test helper and the energy tests, and each needs a setter. `n_types` becomes an accessor. I should search for any other direct users of `values` or `n_types`.

For tests, I want the existing cases to keep their exact values: a new single-site cell in medium, and a type beyond the table with no contact energy. The second one now exercises the zero row. `at` should still return 0 whenever either index is out of range. A parallel sweep on the random world should stay consistent with `delta_hamiltonian` recomputed from the trackers, so that the shared routine is checked with task-local increments in play.